When an audio stream carries one damaged timestamp that the input's leap checks miss, such as its very first one, the transcoder tries to make up the whole gap. It fills or drops a huge run of samples and throws audio sync off. Such a value should instead move the sound's time line and leave the audio flowing.

In DoAudioOut I compute delta, in output samples, from sync_pts minus Fstart_time, less ost.sync_opts and pending. Any delta beyond Faudio_drift_threshold is then made up by padding or trimming. A corrupt timestamp that is far off still lands here. The resampling logic then takes it for real drift and tries to cover the whole distance. I want to treat a delta larger than Fdts_delta_threshold seconds (times out_rate) as a break in the time line, not as drift. For that I keep a per-stream offset in microseconds, time_shift on TAVOutputStream. I subtract it in the delta formula, add the whole delta, rounded to microseconds, to it, and then set delta to zero so this frame passes untouched. Video does the same thing through tick_phase in DoVideoOut, so the two streams treat damaged values alike.

Because time_shift persists, later frames are measured against the moved line and do not jump back. One edge case needs care: the threshold check has to come before sample_delta and the step decision are computed, since both read delta. A test should feed audio whose first pts is wildly off and check that no large fill appears and that later frames run continuously. A second test should check that an ordinary small drift is still corrected.